The test shim that intercepts `snd_pcm_drain` and `snd_pcm_drop` is wordier than it needs to be. Each interposed function repeats the same record-then-forward steps, plus its own lookup of the real ALSA symbol. I want each wrapper reduced to a single line. Behaviour must stay the same: the first stop kind is recorded, and the call still reaches ALSA. The goal is that the shim reads at a glance.

Today `Note` only does the compare-exchange that stores the first `EEnd` into `gFirstEnd`. A separate `Real` template wraps `dlsym(RTLD_NEXT, name)`. Each of `snd_pcm_drain` and `snd_pcm_drop` calls `Note`, caches the real pointer in a function-local static, and calls through. The two bodies differ only in the enum value and the symbol name. I'll fold the lookup and the forward into `Note` itself by passing the name and the pcm, and drop both the `Real` template and the static cache.

Looking the symbol up on every call costs a `dlsym` per stop. Stops are rare in these tests, so I prefer that to keeping a per-wrapper static. The record still happens before the forward, so the first end is noted even if ALSA returns an error. The return value is passed back unchanged. The enum comment, and the rule that closing drops do not count, stay as they are. Nothing outside this shim should need to change. The existing tests that read `gFirstEnd` to tell drain from drop should pass as before, and that is what they pin down. Alongside this, some threaded playback tests are being merged or dropped.